Every recovery engine (FAT, exFAT and NTFS, in both the fast and professional variants) carries its own hand-written code for recovering a record and for extracting a preview. The FAT family calls one set of helpers and NTFS calls another, and each one repeats the same "volume failed to open" cleanup for previews. All engines should recover files and folders, and build previews, through one shared path. The behaviour should stay the same, so that fixes land in one place and the engines stop drifting apart.

Today the exFAT engine's Recover builds a FatExtraction aggregate and passes it to RecoverFatRecord, along with a lambda that forwards to ListChildren. That aggregate holds the FAT volume, a default kContiguous order, the callbacks, and a per-file order function built from OrderOf. ExtractForPreview clears filePath, zeroes byteCount and returns openStatus_ when the open failed. Otherwise it calls PreviewFatRecord with OrderOf(record). The two FAT engines do the same with a fixed order, and the NTFS engines duplicate the file-or-folder branching inline.

I want to split the filesystem-specific part (how a record's bytes are read) from the generic part (walking folders, creating directories, reporting progress). A FatRecordReader will wrap the volume together with either a fixed cluster order or a per-file order function. The exFAT engine keeps its OrderOf lambda, so each child in a folder still gets its own order. The shared ExtractRecord takes that reader, a lister obtained through ListerOf, the child level from FatChildLevel(destination, rootDepth), and the callbacks. The preview path goes through ExtractRecordForPreview, and PreviewRefused replaces the repeated cleanup. I could keep patching the helpers in each filesystem's own header, but that leaves two parallel recovery stacks. One reader abstraction lets NTFS plug into the same preview entry point.

The header changes from fat/FatRecover.h to fat/FatExtraction.h in every FAT-family engine. Tests should check three things: a failed open still yields an empty filePath, zero byteCount and the open status; exFAT folder recovery still applies OrderOf to each child rather than just the root record; and the child level matches what RecoverFatRecord derived from destination depth.